The duration estimate waits a fixed half minute for the probing tool, and nothing can change that. Users on very slow network shares may need longer. The window tests also have to sit through the real half minute to check the give-up and slow-tool cases. The wait should be adjustable.

Today the DurationProbe constructor defaults timeLimitMs to a hard-coded 30000, and the window relies on that default. The only way to exercise the window's give-up path is a tool that sleeps past half a minute, which is why windowGivesUpOnAHangingTool sleeps 40 seconds and windowWaitsForASlowTool sleeps 24. I want a single static windowTimeLimitMs() that the default argument calls. It reads TARVELO_PROBE_SECONDS as seconds, allowing fractions, and falls back to 30000. An environment variable suits a user who wants a longer wait and suits the tests equally. Passing a limit through the window would need plumbing the tests can't easily reach.

Edge cases: a missing value, a non-numeric value, or one outside 0.1 to 3600 seconds falls back to half a minute. That keeps a zero or negative limit out, and a runaway one too. The tests set 0.5 seconds against a 3-second sleep, and 4 seconds against a 1-second sleep. They unset the variable afterwards, and the slow-tool test first asserts, before setting it, that the unset default is 30000.